When a long recording is read from an interleaved data file, its min/max summary is built in the background, but nothing of it can be used until the whole file is done. Until then every repaint of a long window has to scan the samples. Summaries that arrive together with in-memory samples are ignored and built again. The summary should become usable piece by piece as the build goes on. Views should be told when it grows so they can redraw, and a matching summary handed over with the samples should be used directly. Large files would then stay responsive while they load.

Today ForFile starts one background job per file key and returns nullptr until that job is done. The job, a static RunFileJob, calls BuildFileSummaries over every channel at once and only at the end stores one finished MinMaxSummary per channel in job->columns. For the whole build, callers get nothing, and the painter probably falls back to scanning the window. ForMemory always builds or reuses its own cached summary from the span, even when the caller already holds a SampleSummary for the same samples.

I want the file build to produce pieces. RunFileJob becomes a member so it can use m_mutex, m_changed and m_running directly instead of being passed pointers, and it is passed a new m_pieceBytes. It works out pieceFrames from m_pieceBytes divided by the frame size, with a floor of 1. It passes a callback to BuildFileSummaries, which now receives the frame count, the piece size and the cancel flag, and returns whether it finished. Each callback turns the per-channel SampleSummary values into shared pointers outside the lock. Under the lock it only appends them to job->pieces[c], and after the lock is released it notifies listeners.

On the reader's side, ForFile keeps a published MinMaxSummary per channel. It rebuilds that summary under the lock whenever its PieceCount differs from the number of pieces. Since the pieces are shared, the rebuild copies only pointers. I prefer this to keeping one growing summary in the thread and copying it out, which would cost a copy of the whole summary every time, and to waiting for completion, which forces scans. The result becomes a FileSummary of the summary plus a "still building" flag. An empty summary is reported as null. A failed or cancelled job, a closed file and bad channel arguments all give an empty result.

A handed SampleSummary is trusted only when its SampleCount equals the series length. For files that length is GetLength divided by channelsPerFrame times four. Otherwise the normal path runs. For the pieces, job->pieces and job->published are sized per channel when the job is created, so indexing by channel is fine. Listeners live under their own mutex (m_listenersMutex), separate from m_mutex, so a listener that calls back into the cache does not deadlock with the build's state lock. At the end the job marks itself done and notifies listeners before decrementing m_running. Anyone waiting for builds to end then sees every listener call already made.

Elsewhere, MinMaxSummary needs a constructor from a shared SampleSummary, plus Append and PieceCount. The header needs FileSummary, the listener API and the new RunFileJob signature. BuildFileSummaries has to take a callback and report cancellation. TraceFetcher has to pass handed summaries through, leave unsummarised columns empty, and mark the result incomplete. The view registers a listener that queues at most one pending call to the GUI thread, and uses a single-shot timer to redraw while the picture is incomplete. The view must remove its listener before it goes.

A test should hold a file build after its first piece. It should check that painting then uses only what is summarised without scanning the whole window, and that once the build is released and finished the picture matches a full scan. The held build must be released when the test ends, even if the test ends early, so teardown does not hang.